When a drawing is plotted, the title block in the lower right corner is framed one pixel too far to the right. Its right edge lands on column 2480 of a page that is 2480 pixels wide, so the outer frame line falls off the page and the rightmost cells reach past its edge. The block should end on the page's last column, 2479, just as it already ends on the last row, 3507. Every title-block cell should lie inside the page.

At 11.81 pixels per millimetre the page is 2480 by 3508 pixels. The title block is 83 characters of 17 pixels, 1411 pixels wide. It is placed at x = 2480 - 1411, and its column boundaries follow from there, so the last boundary x3 comes out at 2480. Each cell rectangle runs to one past its right boundary, so the rightmost cells extend to 2481, outside the page. Vertically the anchor is already the last row, 3507, and the rectangles stop at 3508. The horizontal anchor should work the same way: measure back from the last column, 2479, not from the page width. That is an off-by-one between "last pixel" and "size". I will fix it where the plot code positions the block. Widening the page or clipping would only hide the mismatch.

The test should build x0 as 2479 - 1411 and chain the columns from it, expecting x3 to be 2479. It should also check that all twenty cells fall inside {0, 0, 2480, 3508}, so that any cell overrunning either edge is caught. The existing row positions at 3467, 3187 and 3508 stay as they are.